The sources do not agree with the project's formatter settings. In this blob store file, the built-in store's constructor and the one-line `upload_url` and `download_url` definitions of both the built-in and Azurite stores run past the configured column limit. Other files have similar drift, such as misordered includes, misaligned trailing comments and hand-wrapped argument lists. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should match what the formatter emits, so that a formatting check can pass cleanly and future changes show only their real content.

In this file, the `BuiltinBlobStore` constructor puts its signature and its member initializer list (`base_url_`, `signing_key_(random_hex(32))`) on one line. `BuiltinBlobStore::upload_url` and `download_url` are also one-liners, returning `url("cw", ...)` and `url("r", ...)`. The same is true of `AzuriteBlobStore::upload_url` and `download_url`, which return `sas_url(key, "cw", ...)` and `sas_url(key, "r", ...)`. Each of these lines is longer than the formatter allows. The formatter breaks the constructor before the initializer colon and expands the short functions into normal bodies. I am not changing any logic: the permissions, keys, expiry arguments and the helpers called all stay exactly as they are.

I could hand-wrap only the worst offenders. That would still leave the tree disagreeing with the formatter, and the next run would rewrite things again. Running the configured formatter over the project is the better choice. It also reflows lines in other files that were wrapped shorter than needed, for example joining the `page_local_files_after` and `enqueue_op` parameter lists onto fewer lines, re-sorting `<functional>` after `<filesystem>`, and realigning the trailing comments on `SnapshotRow`. Those edits are just as mechanical, and I want them to land together so there is one clean baseline. Long raw-string test literals cannot be broken, so the formatter only moves them onto their own lines.

Nothing here should change behaviour, so the existing tests are the check. The blob store tests that sign and verify upload and download URLs, the completion test that PUTs to `upload_url`, and the record serialization tests should all pass unchanged. The useful thing to pin down afterwards is that running the formatter again yields no further changes. A CI formatting check would probably keep it that way, but whether one exists still needs a look.